The results window can print the report or save it as a PDF, but the numbers in its results table can't be taken out in a form a spreadsheet opens. Users want to save that table, as shown, to a CSV file so they can work with the figures further.

TForm5 is the results window, and its header declares printTo and saveReport (PDF) plus buttons for print, continue and save report. Nothing writes resultsTable out as data. I'm adding a saveTable(path) method that follows saveReport's contract: it returns false and shows a message when the file cannot be written. SaveTableClick asks for the path and does nothing if the dialog is cancelled. A saveTableButton sits next to the PDF button. I keep saveTable separate from the click handler so tests can call it with a path directly and no dialog opens. I'm keeping the writing in shared helpers (writeCsvFile, resultsTableCells, askCsvPath) rather than inside the form, because the failure table in TForm1 needs the same export.

Other changes go with this. The constructor must create, name, lay out and connect the button. The message strings need a button label, a file filter and a "cannot write" text. enableTableCopy on the grid lets cells be copied as well. Tests should check that saveTableButton stays reachable on a laptop screen. They should also check that saveTable writes the table as shown and returns false with a message on an unwritable path.